Several test files each build their own SampleSink from a lambda that casts a void* context back to a std::vector<int16_t> and appends the samples. The copies are identical and make the tests noisy. Tests should share one way of collecting emitted samples into a vector.

In the renderer test, the in-memory frame check builds a SampleSink from a lambda and a pointer to the rendered vector. The lambda casts the context back to a std::vector<int16_t>, inserts count samples and returns true. The resampler test has the same block for its streamed vector. Since they are copies, any fix or tweak to collection has to be made in each place. I'll move the pattern into a small shared test header with a helper that takes the vector by reference and returns a ready SampleSink. Each call site then becomes a single line.

A non-capturing lambda is probably required because SampleSink takes a plain function pointer plus a context pointer, so the helper must keep that shape. It should not capture anything. The vector has to outlive the sink, which holds at both call sites because the vector is declared just before the sink. Both test files need the new include, and any other copies of the pattern still need a look. Behaviour stays the same, so the existing assertions on sample counts and WAV equality are the check.